The field rotation dialog test checks that it opens on the first frame with the FIRS radio button chosen, but nothing checks that OK starts out disabled or that Return cannot slip past it. We need coverage so a dialog that accepts too early is caught.

Right now the FieldRotationFromFirstFrameToLastAndOK test grabs the opening picture, checks that FIRS is shown as chosen and LAST is not, and then goes on to the frame steps. It never checks the OK control's enabled state at that point. It also never tries the keyboard path. A default button that is greyed out can still be hit by Return if the dialog's default-item handling ignores the disabled state, so the mouse-only path alone would not reveal that.

In the opening step I'll assert that IsControlEnabled on "ok  " is false. Then I'll focus the window by its XID through xdotool with --sync and send Return. A separate user.Then step, after a short wait and screen::Settle, will confirm that FindWindow("FieldRotationAdjust") still returns the same window and that rec()->accepted is still zero. The check has to live in its own later step so the key event has been handled before we look. The rest of the test, the frame loop and the final OK, stays as it is.